Removing a file on a mounted volume does not work right when the name is a symbolic link. The link is followed, so the file it points to would be removed, or the removal fails if the link leads off the volume. Removing a link should remove only the link, so nothing else is lost.

Today OpenOnVolume walks to the parent folder, checks the device, and looks at the entry. If that entry is a symbolic link, it follows the link only while the target stays under root on the same device. Otherwise it returns EXDEV. That is right for saving, but a remove built on it would unlink the link's target instead of the link. It would also fail with EXDEV for a link that points off the volume, so such a link could never be cleaned up. I want a way to stop at the last name. I am adding a Links argument that defaults to follow, so current callers such as the save path keep their behaviour. When asNames is passed, the function returns right after Look, before the follow step. Intermediate folders are still refused if they are links, and the device check is unchanged.

In the new remove, a link is not S_ISREG. It is therefore not held open, and it goes straight to unlinkat in its folder. Tests should cover four cases. A link to a file on the volume: the link goes and the target stays. A link leading off the volume: it is removed rather than giving EXDEV. A dangling link: probably also removed, but this depends on what Look reports for it and needs checking. A default call: it still follows the link.